A SELECT whose operator tree is kept between runs still rebuilds its WHERE condition on every run. The condition is built again from the parsed text and handed down to the table leaf, even when only the bound parameter values changed. When the leaf took the block's whole WHERE, the next run should reuse that filter with the new parameter values written into it. This saves the repeated build work for re-executed parameterized queries.

Today PutAside hands the table home and simply resets FFilterExpr, so the filter the leaf was given is thrown away. On resume, the SQL select rebuilds SearchCondition, pushes it through ApplyFilterParts onto the leaf, and throws if any part is left over. Parameter constants take their values at parse time in BuildLiteral, so a kept expression would carry the last run's values. That is the root of why it cannot simply be reused. Moving the assignment into TakeParameterValue and recording ParameterToken on the node lets a collector find those nodes later and write new values into them.

In the leaf, I let KeepFilterBetweenRuns decide, right after the build, whether the filter can be kept. The filter must be non-empty, and TZDXParameterConstants must be able to collect as many parameter constants as the text holds tokens, partial key included. PutAside then moves FFilterExpr into FKeptFilter only in that case. The comment relies on the scans having returned the nodes they borrowed. ResumeFilter refuses when there is no kept filter, when the leaf already has a filter, or when rebinding fails. On refusal it drops everything so the caller can fall back to a fresh build. On success it calls Changed() so the scan plan and stored test are derived again from the new values. A test should run one statement twice with different parameters and check both WhereRebound and the rows. A mismatched token count should fall back cleanly.